When one block grows quickly, its early compressor hands the thread pool a new encoding task for every piece of growth. Only one of these tasks can work on a given block at a time, so the extra ones sit on pool threads waiting their turn, and encoders for other blocks have no thread to run on. Each block should occupy at most one pool thread, and that task should also take any growth that arrives while it works, so every block makes progress. I also want a way to ask how many bytes of a block have been encoded so far.

Right now `grew` records the new final size and, when at least `kPiece` new bytes exist past `scheduled` (or the block is sealed), it moves `scheduled` forward and submits a fresh `encode` task. Each such task reads `final` under `mutex_` and then takes the encoder's own `mutex` to feed bytes. With a block that grows steadily, several tasks for the same encoder pile up, and all but one block on `e->mutex` while holding a pool thread. That is the starvation: other blocks' encoders wait for a thread held by tasks that cannot do anything.

I'll give the encoder a `queued` flag, guarded by `mutex_`, meaning a task for it is queued or running. `grew` still records `final` and `sealed`, but submits only when no task is queued and the bytes are worth encoding; otherwise it returns, trusting the live task to pick up the growth. The threshold test moves into a small `worth` helper so `grew` and `encode` agree on it. `scheduled` is now advanced by the task itself at the moment it decides what range to encode, not by `grew`.

`encode` becomes a loop. Each pass, under `mutex_`, it checks `worth`; if nothing is worth doing it clears `queued` and returns in that same critical section. That atomicity matters: a growth landing just after sees `queued` false and submits a new task, and one landing before is seen by the check. Otherwise it sets `scheduled` and the upper bound to `final`, drops `mutex_`, and takes `e->mutex` to feed. The two locks are never held together, so the order of taking them is not an issue. If the encoder is done, failed, or being cancelled, the loop breaks and `queued` is cleared under `mutex_`; since the `e->mutex` guard lives inside the loop body, it is released before that. Clearing on these paths is needed so a later `grew` is not silently ignored forever. If `pool_.submit` throws `bad_alloc`, `grew` must reset `queued` too, or the encoder would never get another task; the next growth or the finish then covers those bytes.

I considered keeping one task per piece and simply skipping work when `e->mutex` is busy (a try-lock), but that loses growth that arrives while the running task is finishing, and it still spends a pool slot per piece. A single draining task per encoder is simpler and bounds thread use to the number of active blocks.

I'm also adding `encoded`, returning `fed` under `e->mutex`, and the header needs `queued`'s neighbours declared: `worth` and `encoded`. Callers of `encoded` still need a look once it lands. A test should use a one-thread pool with two encoders, grow one in many pieces and check the other still gets encoded; it should seal a block and check `encoded` reaches the sealed size; and it should force growth after a task decided to stop and check a new task still runs.